Converting a large registry file spends most of its time in the system rather than in the conversion. The converted output of a big section fills fresh memory block after block, and touching that memory one small page at a time costs a page fault for every 4 KiB. Large conversions should spend less time faulting memory in, especially on Linux. Small sections should not start paying for large up-front reservations, and the converted lines must come out exactly as they do today.

SectionBuffer keeps its items in a vector of string blocks. When the current block reaches kBlockSize (4 MiB), it starts a new block and reserves 4 MiB plus a quarter for the item that runs past the threshold. Every block, the first included, moves on at that same size. For a big conversion this means many medium blocks, and each 4 KiB of fresh memory faults separately. Now that the file is read and split in pieces, that faulting is probably the largest cost left.

I want the first block to stay modest: it moves on at kFirstBlockSize (256 KiB) and just grows as a small section needs. Every later block is reserved whole at kBlockSize, which rises to 32 MiB. The slack drops to an eighth, since 4 MiB over the threshold is still plenty for one item. On Linux, after reserving, I call madvise with MADV_HUGEPAGE over the 2 MiB-aligned span inside the block's capacity. I use the whole-capacity span rather than the used size, because the block is still empty then. I round the start up and the end down so the advice never reaches outside the allocation, and I skip the call when no aligned span fits. I don't check madvise's result, since it is only a hint and a failure is harmless. Elsewhere the helper does nothing. The threshold test uses blocks_.size() == 1 to tell the first block from the rest.

One edge case: an item bigger than the slack makes its block reallocate. The advice is then lost for that block, but the data is still correct. What a test should pin down is unchanged output across many block boundaries. The large-file conversion test, which compares a whole-file conversion against splitting the same text line by line, runs well past 256 KiB, but with about 700 KB of text it crosses at most the first block boundary.